On Wayland desktops the portal capture route does nothing: it always reports itself unavailable. Anyone without another working backend cannot take a screenshot at all. The portal route should work whenever a portal session is possible. It should ask the desktop portal for a screen, take one frame from the stream it grants, and return it as a full-screen image. It should reuse the stored restore token so the user is not asked every time, and save any new token the portal issues. A denied dialog, missing pieces or a stream that never delivers must come back as clear capture failures, not hangs.

Right now `make_portal_capture_backend` simply returns nullptr, so the portal route never takes part in capture. The pieces it needs probably exist elsewhere: a ScreenCast request/reply type, a handshake thread entry point, a PipeWire capture thread that posts frames or error codes, channels with timed receives, and frame conversion to RGBA. What's missing is the code that ties them together into a `CaptureBackend` and the backend class itself.

The portal dialog waits on the user, and PipeWire has its own main loop, so I don't want either to run on the caller's thread. I'll run each in a detached worker thread, "vindara-portal" and "vindara-pipewire", and talk to them only through channels and a shared stop flag. The alternative is driving the portal calls inline and blocking. That would leave no clean way to give up after a bound or to close the session from our side. With a close channel, sending the signal or just dropping the sender tells the handshake thread to close the portal session. That gives every exit path cleanup for free. Both waits are capped at `kPortalReplyTimeout` and `kPipewireFrameTimeout`, 300 seconds each. The bound is generous because a human is choosing in the dialog.

The handshake spawn does not check whether the thread started. If it fails, the lambda and its channel ends go with it, so the reply receiver sees a disconnect right away. `wait_portal_reply` turns any non-value result into a Message failure, "the portal did not answer in time". For PipeWire I do check the spawn result and report Unsupported after sending the close signal, since there is no session-side fallback. The close receiver goes into a shared_ptr inside the lambda. That is probably because the thread helper wants a copyable callable while receivers are move-only.

Error mapping matters to callers. A Cancelled portal failure becomes PortalDenied, and every other portal failure becomes Unsupported. With no session possible the result is NoSession. A window request without the window helper gives WindowPickerUnavailable. On the PipeWire side, a timeout sets the stop flag and yields `kPipewireNoFrameInTime`, which I report as PortalDenied. A disconnected channel yields `kPipewireThreadEnded`, and any error code the thread sends is passed through. Every code other than no-frame-in-time becomes Unsupported. If RGBA conversion fails, that is also Unsupported. After the wait I always set stop, drop the receiver, and send and drop the close signal, whether or not a frame came. I clear the raw frame bytes once converted and wrap the image with `whole_screen_image` at scale 1.0. The restore token is read from the "portalRestoreToken" setting only when non-empty, and a fresh token from the stream is stored via `store_portal_restore_token`.

The header needs the new declarations: the session struct, the handshake and capture handles, the two timeouts, `kPipewireThreadEnded` and the wait variant. Its comment must stop saying the route is unavailable. I should still check that `settings_get_string`, `spawn_detached_thread` and `Receiver::receive_for` behave as I assume, especially that a dropped sender reports Disconnected.

Tests should pin down the failure mapping. Cancelled must become PortalDenied and other portal failures Unsupported. `wait_portal_reply` on a receiver whose sender is gone should return a Message failure without waiting out the timeout. `wait_pipewire_frame` should set the stop flag on timeout and return `kPipewireNoFrameInTime`. It should return `kPipewireThreadEnded` on disconnect and hand back a frame or error code unchanged. Finally, `make_portal_capture_backend` should return null exactly when `portal_capture_possible` is false, and name itself "portal" otherwise.